Parsing an adapter's reply currently leaves its results scattered across the shared application state. The reply status, the detected model name and index, the index of the CTI query being asked, and the three CTI port answers all land in shared state, and the port answers go straight into the system settings. As a result, every piece of code that waits for a reply, or tests the parser, has to reach into global state. It is also unclear which fields are scratch results of a single exchange. Reply bookkeeping should belong to whatever receives the lines, and waiting code should read it from there. Parsing behaviour must stay exactly as it is.

Right now the receive routines in ReceiveProcessor write their results into m_state. isdnInitial sets m_state.detectedModelIndex, m_state.detectedModel and m_state.replyStatus. isdnGetAInfo reads m_state.ctiQueryIndex and sets replyStatus to Malformed or Handled. storeCtiCode writes ctiSettings1, ctiSettings2 and ctiSettings3 straight into m_state.systemSettings, with one assignment per field in each branch. On the other side, AdapterConversation clears detectedModelIndex and detectedModel in shared state, and checkConfiguredAdapter compares m_state.detectedModel against m_state.adapterModel after identify has returned only a ReplyStatus. The two sides talk through globals, and transient reply data sits next to persistent configuration.

I want one small reply record owned by the processor and reachable through an accessor. It would hold the status, the detected model and its index, the CTI query index, and the three CTI answers as a fixed array of three strings. Keeping it as a separate struct instead of a handful of processor members lets the conversation layer and the tests take a single reference to it. The array form also lets storeCtiCode assign each one-character case as a single brace list, such as on/on/on for rsp1_Both. identify should then hand back the status together with the model and index, so checkConfiguredAdapter compares the returned model rather than re-reading state. I considered leaving the CTI answers in SystemSettings because they look like settings. They are only the adapter's answer to a query, though, and whatever persists them should probably copy them deliberately. I still need to look at every reader of ctiSettings1 to ctiSettings3, and of the moved fields, elsewhere in the project.

Ordering matters in checkConfiguredAdapter. The detected model and index have to be cleared on the reply record before the initialisation goes out, because a reply to the initialisation that names a model also counts as an identification. detect clears the same two fields before it closes and reopens the port. Nothing about the matching itself changes. An empty model slot still matches every line and wins the loop when it comes before the real name, and any reply in Initial mode still ends the wait as Handled.

Several edge cases have to keep behaving the same. A query index outside 1 to kLastCtiQuery still goes to queryIndexOutOfRange, and tests that set it to 32767 must see nothing change for lines that return before the index is used. Empty rest text still shows the malformed box and sets Malformed. An empty ctiInfo prefix or an empty ok string still recognises nothing and leaves the status Waiting.

The test rig changes accordingly. ReceiveRig gains a reference to processor.reply(), declared after the processor so that it binds to a constructed object. flags(), setCti and cti() then read from and write to the array instead of SystemSettings. Every assertion on rig.state.replyStatus, detectedModel, detectedModelIndex or ctiQueryIndex moves to rig.reply. In ShippedProfiles, which drives a real processor, the checks read processor.reply() and compare the array against ctiOf("101").

The tests should pin down that every identification row produces the same status, model, index and trace as before. Both CTI vocabularies should fill the three-entry array exactly as the old three fields were filled. Failure paths should leave the whole flag snapshot, including the array, untouched. Other modes should still ignore every line. Together these show the move changes where results live, not what they are.